The session sign-in code builds every backend call by hand: a path string, a list of form fields, and a callback that digs through the raw JSON reply. Whether a failed sign-in got no answer at all is read afterwards from the handler's "last request" state, not from the reply being handled. Start-up sign-in, info fetch, device-token write and logout should each get a reply that is already interpreted, with its own no-answer flag. Sign-in, retry and logout must behave as they do today, and existing logout callers must keep working.

Today `attemptLoginWithCompletionHandler` picks between `sendHVPostRequestWithTrailingURL("user/signin", …)`, `sendHVRequestWithTrailingURL("user/linkedin_signin", …)` and a plain `get_info`. Each callback gets an `std::optional<QJsonObject>` and a `QStringList` of errors. `handleStartupSignInReply` then pulls `response` and `response.user` out itself and checks them with `hvHasIdentifier`. `storeCategoriesOfReply` separately digs `response.categories` out of the same reply and turns a non-array into `std::nullopt`. `m_startupSignInUnanswered` comes from `m_context.handler->lastRequestGotNoAnswer()`, which is the handler's state and not this reply's. If another request settles in between, the retry decision could be made from the wrong request. `writeToken` and `logoutWithCompletionHandler` also assemble `user_id` and `token` by hand.

I don't want to keep the string-path calls and just add a JSON helper. That would still leave the no-answer flag on the handler and the field names spread across files. I'll send typed request values through `m_context.handler->send`. Each one declares its own path, method and decoding, and the callback gets an outcome. A failed outcome carries its own `gotNoAnswer` and its `errors()`. The sign-in requests (e-mail and LinkedIn) decode to `std::optional<HVSignedIn>`, which is empty when the reply holds no user the backend could name. So `handleStartupSignInReply` only has to test that optional, and the "user 0" case keeps its warning and keeps the stored credentials. The e-mail sign-in stays a POST so the password stays in the form body, as the old comment required. That comment moves to where the request type is declared.

Ordering in the success path needs care. I take `categories()` out of `HVSignedIn` before calling `loggedInSuccessfullyWithUserInfo` and the completion. After those calls only `self` is rechecked, and I'd rather not read from the outcome once control has passed to other code. `storeCategories` becomes a thin call that takes the optional array as is. The `get_info` branch stores what its decoded result gives, so the array check lives in one place.

`writeToken` builds its credentials with `hvCredentialsOf(*user)` from the user it is handed, because that user need not be the session's signed-in one. Logout sends `HVUserLogout{}` with no fields, so the request path has to supply the signed-in user's id and token. It's worth confirming that `send` does that for this request. Logout still resets state and tells the delegate only on success, and still only while `self` lives. The old `HVCompletion` callers get an overload that wraps the typed one and hands them an empty `QJsonObject` on success. Anyone who read the logout reply body would lose it, so those callers need a look.

The header changes along with this: `handleStartupSignInReply` loses its errors argument, `storeCategoriesOfReply` is renamed, and there is a second `logoutWithCompletionHandler`. The same move is happening in the account and location session code, which uses the shared account request header too.

Tests should cover these cases:
- A sign-in reply without a nameable user does not sign in and keeps the credentials.
- An unanswered sign-in sets `m_startupSignInUnanswered` from its own outcome, even when a different request settled last.
- A reply that answers with errors leaves the flag false.
- Non-array categories arrive as `std::nullopt`.
- The e-mail sign-in goes by POST.
- A failed logout neither resets the session nor reaches the delegate.
- The legacy logout overload passes an empty object on success, and `std::nullopt` with the errors on failure.